When a database upgrade's translator fails only because the file can't be written right now (disk full, read-only, I/O error, locked), the upgrade reports plain failure. The caller then treats the file as unusable and rebuilds it. Instead, opening should fail with the real cause and leave the file untouched.

SRunTranslatorChain catches a TException from a translator, logs which target version failed, and returns false. A false return tells the caller only that the upgrade failed, and that is probably the path where the database is given up and set aside as upgrade-failed. The cause is lost at this point. A database that is full or read-only looks the same as one whose migration is genuinely broken. The control code already had a private IsEnvironmentFailure with the same list of codes, and it is now shared as SIsEnvironmentFailure. The sensible move is to rethrow here when that predicate matches, so the real error reaches Open. Open logs it, closes, and rethrows with the files as they were.

I keep the error log line ahead of the rethrow so the failing translator stays recorded. All other exceptions still return false, so a migration with a real logic error still falls back to the rebuild. One thing still needs checking: that the transaction around the chain is abandoned when an exception passes through it, since the commit is probably skipped on that path. A test should make a translator throw a TDatabaseException with a full-disk or read-only code and check that Open throws and that the original file is still on disk and unchanged. A second test should throw a non-environment error and check that the rebuild still happens.